When a deck is opened and saved in LibreOffice Impress, the shape tags on chart frames are dropped. Afterwards the charts no longer know which workbook, sheet, chart and series ranges they were copied from, so they cannot be refreshed or relinked. Chart provenance should survive a round trip through such applications and be recovered when the deck is opened again.

Today each chart frame's provenance exists only in its shape tags part. It is read with readProvenanceTags, and on save withRelativeWorkbook rewrites it. Impress keeps custom document properties, slide order and shape names, but it discards the tags. So I want a second, deck-wide copy in docProps/custom.xml under a single property. That property holds a JSON array of records, one per chart. A frame that still has its tags keeps using them, and only a frame without tags falls back to a record. Because shape names are not unique, a record is keyed by the 1-based slide number, the frame name and its 1-based place among namesake frames on that slide.

In this header I declare a FrameProvenance struct and two functions: one that writes the records into an existing or new custom properties part, and one that reads them back. The writer must keep every other property. It throws DocumentError on a malformed part. The reader returns nothing when the property is missing or does not parse, because some writers cut long values short. Presentation also has to change. chartFrames should fill in missing provenance from the records, and save should rewrite the records, creating the part, its relationship and its content-type override when the package has none. Tests should cover a round trip with namesake frames, unrelated properties surviving, a truncated value giving no records, and a tagless frame recovering its provenance.